Resetting a device's password with its security code leaves the device not activated, and the success message tells the user to go and activate it with a new password before using it. That makes recovery a two-step job and leaves the device waiting for activation in between. The restore dialog should instead ask for the new password, typed twice and held to the same strength rules and strength meter as the reset dialog, and hand it to the device together with the code. The device should come out of recovery already using that password, with a success message that says so.

Right now `onRestorePassword` checks the security code, calls `handler->resetDefaultPassword(serialNo, securityCode)` on a worker through `runDeviceCall`, and on success shows a long warning saying the device is not activated and must be activated with a new password. The dialog has one input, the code field. It is sized 500 by 280, and its event filter clears warnings only when that field is clicked. The handler call now accepts a password as well, so the dialog has to collect one and pass it through.

The form gets two `MultiStateLineEdit` fields, new and confirm. Each is limited to 16 characters, uses password echo and no context menu, and has drops turned off, since a drop is just a paste by another route. Both fields also get the event filter, so clicking either clears warnings the way the code field does. `onClearWarningInfo` then resets the state of all three editors and clears all three hint labels. The taller form needs more room, so the dialog grows to 500 by 380.

Validation runs before `setBusy(true)`, so nothing reaches the device unless it passes. The checks are: the new password is not empty, confirm matches it, and `passwordLevel("admin", ...)` returns at least 1. That last check uses the same range and mix-of-kinds wording as the reset dialog. Each failure points at the right field and hint label where one exists. The character limit on the editor is not enough by itself. The device field holds 16 bytes, and a character outside ASCII takes more than one after `OrvisGUIToolkit::ConvertFromUnicode`. So I convert first, compare the byte count with a named constant of 16, and refuse with a message that explains the multi-byte case. I could convert with `toLatin1`, like the serial and code, but that would quietly mangle non-Latin input. Converting the way the rest of the GUI does keeps what the user typed.

The converted bytes are captured by value in the lambda, which is made `mutable` so the worker can `fill('\0')` its copy right after the call. The local copy is also zeroed on the too-long path. Clearing these buffers is tidy but not complete: the `QString` in the editor and any copies Qt makes internally stay around. On success the message becomes "Restore password succeed." followed by a sentence saying the device now has the new password. The failure branches are left as they are here. Whether the handler reports an outcome-unknown error with its own text probably depends on the error mapping elsewhere, which needs a look.

For the meter, I connect `textChanged` on the new-password field to `onNewPasswordTextChanged` and call it once with an empty string so the bars start grey. It clamps the level to 0 through 3, paints the first `level` bars in the colour for that level and the rest grey, and sets the label to Weak, Medium or Strong, or clears it at level 0. The words are marked with `QT_TR_NOOP` and translated at display time. The image path is built by a small helper.

The unit tests need a helper that fills both password fields, and the existing code and outcome tests must use it, or they will now stop at validation. `codeSentAsTyped` should check that the fake saw the exact password bytes. A data-driven test should cover empty, mismatch, too weak and too many bytes, and show that no restore call is made for any of them. A second one should check the meter's bar images and the label text per level. The end-to-end test should check that activation stays "0", that no update ever reports the device as not activated, that the new password works and that the old one no longer does.